The month pillar takes its 节 days straight from the computed solar terms. Where the calendar issued at the time placed a term on a different day, the almanac's month stems and branches disagree with that calendar. The month pillar should follow the 节 days the calendar actually uses.

Today jieDaysOf walks sky::solarTermsOfYear(year). For each odd-numbered term, which is a 节, it records the computed moment's day in the slot for its month. That is the sky engine's own answer. The calendar side, SkyCalendar, now honours days kept by the calendar of the time, so the month pillar would drift from the lunar calendar it sits beside. The calendar is gaining termDaysOfYear, which returns each term with the day in use, falling back to the computed day where nothing is kept. I switch to that instead of looking up kept terms here myself. That keeps one source of truth, and DayPillars then needs SkyCalendar.h and no longer needs SkyEvents.h.

The odd-term filter and the month indexing stay the same. Only the field names change, to term.term and term.day. termDaysOfYear is empty outside the sky span, so those years leave the JieDays array zeroed, as the new SkyCalendar comment says. I still need to check how callers of jieDaysOf treat a zero day. The header comment has to say the 节 days now come from the calendar. A test should pick a year where a kept 节 day differs from the computed one. On that day the month pillar should follow the kept day, and a year with nothing kept should not change.